The score can only be edited with the mouse. Clicking a cell picks a measure and column, but the height of the click is thrown away, and nothing on the score shows where keyboard input would go or what range is selected.

I want a keyboard cursor drawn right on the score: a frame on one string at one sixteenth, plus a tint under a selected run of sixteenths. Clicking should place it on the string nearest the click. Moving it, or making a small edit, should redraw only the measures involved, not the whole view. Pictures saved to a file must be able to leave these marks out.

Today `OnCellPress` ignores its `y` argument. It works out only the column from `x` and hands the cell and column to `m_onClick`. `DrawScoreCell` takes the entries and the playback `m_cursorSlot` and nothing more. The view has no state for a keyboard position or a selection, so the dialog has nothing to draw and no way to ask which string was hit. The only ways to update pictures are `RefreshScoreView` for a number of cells and `RenderScoreCell` for one cell. Neither is aimed at "these measures changed".

The view will hold the cursor as a sixteenth of the whole song (-1 for none), a string, and a half-open selection `[m_selectFrom, m_selectTo)`. `SetKeyCursor` sets all four. It turns an empty or inverted selection into 0..0 and returns early if nothing changed. Otherwise it collects the measure ranges of the old marks and of the new ones, so the cell the cursor leaves is cleared as well as the one it enters. It uses `4 * m_beatsPerMeasure` sixteenths per measure, or 16 when there is no usable song. The `redraw` flag lets a caller skip this work when it is about to refresh the whole view anyway. `RedrawMeasures` redraws only shown cells. It starts at `m_firstShownMeasure` and stops at `CellsInUse()`. It does not collect entries again, because the notes have not changed. `RefreshMeasures` is the variant for edits: it calls `CollectCells` on the clamped range first. I am adding this rather than calling `RefreshScoreView`, because a keystroke that changes one note should not re-render every cell.

For drawing, I pass an optional `KeyCursorDrawing` pointer to `DrawScoreCell`, with a default of null. The file-export path and the existing tests then keep their exact pixels. `KeyDrawingOf` turns the song-wide positions into offsets within one measure. It gives up, leaving both marks at -1, when there is no song, when the beat count is outside `kMinBeatsPerMeasure`..`kMaxBeatsPerMeasure`, or when the measure is negative. A selection is clipped to the measure's bounds. `DrawCell` passes the struct only when it carries a cursor or selection and `m_keyCursorShown` is on.

The geometry follows the existing layout. Half beat c sits at (c + 1) tenths of the width, and its second sixteenth is half a tenth further on, minus 2 for a margin. The tint is filled first, right after the white background, so notes draw over it. It runs from `kStringLineTop - 8` to `kStringLineBottom + 10`. When the selection reaches the measure's length, the tint extends to the full width rather than to a column edge. The frame is drawn last, two pixels thick, between y = 49 − 20·string and 67 − 20·string. The string is clamped to 0..2 so a bad value cannot place the frame off the lines.

For clicks, `OnCellPress` will record `m_lastPressString` from `y`, split halfway between the lines. Per the comment, that means above 30 is the third string and below 50 is the first. It records this before any early column return, so the dialog can read `LastPressString` when its click handler runs. The dialog also has to create and drive the cursor object and pass it the song and open strings. Probably its key handling and redraw-after-edit logic need a careful look too.

A test should pin down three things. First, a null pointer draws pixel-identical output to the old default call. Second, with the cursor on sixteenth 4 of string 2, the frame's colour appears only around x 30..50 and above y 30. Third, a selection of 4..8 tints the expected band and nothing to either side. A check that notes outside the selection are drawn unchanged would also help.